Every solver screen names the label for its "Formule applicate" text twice. It appears once in the screen description's `formulaLabels` and again in every `calc.formula(...)` call inside `calcola`, through a file-local constant. The two can drift apart. If someone renames or renumbers the label in one place and not the other, the formula text ends up in the wrong widget or in none. The solver steps should only have to supply the formula text. Where that text is displayed should follow from the label the screen already declares.

Right now each screen file (the spherical cap, zone and wedge, the sphere, and the shared prism calculation) defines a `kFormula` constant. It holds the formula label's name: "Label1(9)" in most of them, "Label1(11)" for the sphere and "Label6" for prisms. Every branch of `calcola` passes that constant as the first argument to `calc.formula`, and the same constant fills `.formulaLabels`. The constant keeps the two uses consistent within one file. Still, the label identity is information the screen description already owns, and the steps should not have to repeat it. The sphere shows the risk: its formula label is not the usual one, so copying a step from another screen would silently target the wrong label.

I plan to reduce `calc.formula` to a single text argument and have the text go to the screen's declared formula label. The label literal then appears only in `.formulaLabels`, and every `kFormula` constant goes away. Keeping the constant and only shortening the calls would leave the duplication in place. In `Calc`/solver I need to check how it learns which label to write to. Probably it uses the screen's `formulaLabels` entry. I also need to decide what happens if a screen declares no formula label or more than one. Each of these screens declares exactly one, but other screens still need a look.

In the prism code, `prismFormula` looks up the record's formula text by the known-quantities key and throws `std::logic_error` when it is missing. I want that lookup to be generic, taking the formulas, the record name and the key, so other record-driven screens can share it. `<stdexcept>` is then no longer needed in the prism file. The shared lookup must keep throwing for a missing case rather than returning empty text. I also need to find any other callers of `prismFormula`.

Tests should check that each solver branch puts its exact formula string into the label named in `formulaLabels`, including the sphere's "Label1(11)" and the prisms' "Label6". They should also check that a record without text for a given case still fails loudly and names the record.